Kovala ignores a file named on the command line. Running it as "kovala water.kvl" from a terminal, or from a file manager's "open with", starts with an empty window, so the student has to find the file again in the Open dialog. The named file should open at start. A file that cannot be read should give the same messages as Open gives.

Today main builds the QApplication, sets the application name, shows the splash screen and then the main window, and never reads argv beyond what Qt takes for itself. Opening a molecule only happens through cmd::OpenMolecule, which asks the desktop's OpenFileDialog for a path. I don't want a second loading path that would need its own error handling. So I let TQtDesktop answer the next open dialog itself, once, with a given path, and then run the ordinary OpenMolecule command right after the main window is shown and the splash is closed. A missing or unreadable file then gets exactly the existing messages. The answered path is made absolute, because a relative name typed in a terminal is relative to the working directory. Its directory and file name also go into the settings, so the next real dialog starts in that folder.

The leftover arguments stay as bytes in a std::vector<std::string>, which matches how the file system names files. Picking the file out of them, and warning on std::cerr about anything unexpected, goes in a helper in startarguments. That helper still needs its own tests. I also set the desktop file name so desktop integration can match the window to its launcher. The desktop test should pin down three things. A relative name comes back absolute against the working directory. The directory and file name are remembered in the settings. And the answer is used only once, so the next Open really shows the QFileDialog.